When there are unsaved changes, the program can only ask a two-button question, so it cannot offer to save, throw the changes away, or go back to work. A real three-way Save/Discard/Cancel question is wanted, and scripted tests need to be able to answer it and record it too.

Right now ScriptedMessageBoxes::Show takes a queued bool from answers_, or falls back to the default and marks the call Unscripted. It then pushes the call onto calls_, fires onShow_ and returns the bool. The interface is gaining a separate virtual AskSaveChoice that returns a three-valued SaveChoice, so this scripted implementation has to provide it. A bool can't hold Cancel, so I'll keep a second queue, choices_, instead of squeezing three answers into answers_. When that queue is empty, the fallback follows defaultAnswer_: true gives Save, false gives Discard. The call is flagged Unscripted the same way. I'll also set call.Answer to whether the choice is Save, so code that reads only Answer still sees something sensible.

The recording and callback code would otherwise be duplicated, so I'll move it into a private Record helper that both paths use. Clear has to empty choices_ as well, or scripted choices would leak from one test into the next. The automation layer probably feeds this queue through AnswerSave. Tests should check the dequeue order, the default and Unscripted fallback, and that a Save/Discard/Cancel call lands in calls_ with its Choice.